When two programmers with the same USB vendor and product ID are plugged in, the tool always uses whichever one libusb lists first. The user cannot point it at the other one. Hot-plug and poll events also make this worse: when any matching device arrives or leaves, the connection reacts as if it were the device in use. Users with several programmers need to list the present devices and pick one by where it sits on the bus (bus and address). After that, opening, presence polling and arrival or departure reporting should concern only that device.

Today `LibusbLink::Open` asks `FirstMatchingDevice` for the first entry in the device list whose IDs match, and opens that one. `FirstMatchLocation`, which the presence polling uses, does the same. `PresenceTracker::Arrived` ignores its location argument and queues an arrival for any matching device. `Left` passes every departure on to `Removed`. So a second programmer being plugged in or pulled out looks to the connection like the device it is using coming and going. Nothing lets a caller name a particular device.

I want the link to hold an optional chosen location, `chosen_`, and to expose two new virtual operations on `UsbLink`. `ListDevices` returns the location of every present device with the given IDs. `ChooseDevice` sets or clears the choice. `UsbLocation` has to move out of the libusb header into the shared link header so the interface can use it. `TracingLink` simply forwards both calls to the inner link. Other `UsbLink` implementations, such as the simulated bus, will need the same overrides; I still need to check those.

For opening I considered filtering the list before calling `FirstMatchingDevice`. A direct loop is simpler, though: it matches vendor, product and `LocationOf(device) == *chosen_`. If nothing matches, the result is `NotFound` rather than falling back to another device, because silently opening the wrong programmer is the very thing this is meant to stop. `FirstMatchLocation` gets the same treatment against `watch_vendor_id_`/`watch_product_id_`, and returns the chosen location only when it is actually present. The tracker gains `Follow(where)` and an `Ignored` check, so `Arrived` and `Left` drop events for other locations whenever a location is being followed. With nullopt, everything behaves as before.

`ChooseDevice` also has to refresh polling state. Otherwise the previous `polled_` value (probably the first match) would make the next poll report a spurious removal or arrival. So when there is a context and no hot-plug handle, it calls `StartPolling(FirstMatchLocation())` and resets `last_poll_us_`. One edge case is that a replugged device gets a new address, so a choice by location stops matching after a replug. That is accepted, since the location comment already says so, and higher layers (the CLI's `ParseDeviceChoice` also accepts serials) can re-resolve it. `ListDevices` returns an empty vector when there is no context. `ChooseDevice` currently always returns true.

Tests should check the following. The tracker with a followed location ignores arrivals and departures elsewhere but still reports them for the followed location, and `Follow(nullopt)` restores the old behaviour. Opening with a choice picks the matching location, not the first in the list. A choice for an absent location yields `NotFound`. Choosing a device while polling does not produce a phantom event on the next poll.